Schedule imports from HFCC's site.txt and EiBi's README hold transmitter site codes with names, countries and coordinates, but the station database has nowhere to keep them. Sites should be stored alongside the stations. Station files made before this must still open as ours and gain the new storage when opened, not be refused as foreign.

Today this header declares added_columns and add_missing_columns. The latter fills in columns that an older station file lacks, and check_database calls a file foreign when it lacks any table in the expected schema. A new site table would therefore make every existing station file fail the check. I mirror the added-columns mechanism with an AddedTable list that pairs a table name with its CREATE statement, returned per DatabaseKind and empty for kinds other than Station. add_missing_columns runs those statements with IF NOT EXISTS before its column pass, so it now adds tables as well. The comment here needs to say so.

check_database has to skip a missing table when that table is in added_tables. It compares names case-insensitively, because expected_schema keys look lowercased. Tests should pin down three things. An old station file without tbl_site is accepted and gains the table on open. A file that already has it is left alone. A file missing any other expected table is still reported as foreign.